Opening an area-code database in SQLite form is not guarded the way an Access file is. An Access file is read within time and memory limits, so a damaged one cannot hang the program or exhaust memory. A SQLite file is opened, integrity-checked and loaded into the index with no such bound. A damaged or hostile SQLite file could therefore stall or bloat the whole program. Both kinds of file should be read within the same limits. A file locked by another program should fail the open with a clear message, and the limits type should no longer be named for Access alone.

Today this file opens a database in one of two ways, chosen by the first 20 bytes. A head starting with "SQLite format 3\0" gets a SqliteAreaCodes built right here. An Access signature goes to OpenAccessAreaCodes together with the AccessReadLimits. The SQLite class opens the file read-only and sets a busy timeout of 2000 ms. It turns on case_sensitive_like and runs PRAGMA quick_check. It then reads every Ortsnetzkennzahl into an AreaCodeIndex. None of this sees the limits, because the limits are only passed down the Access path. quick_check and the full table scan both walk the whole file, so a large or crafted file costs unbounded time and memory in the main process.

The limits already exist for the Access reader, and the fork-and-pipe code that applies them is generic. It takes a work function, sets CPU and memory rlimits in the child, and returns an optional answer string. The cleanest step is to stop treating SQLite as a special in-process case. I'll move the whole SQLite reader into its own unit that exposes a single opener, OpenSqliteAreaCodes(path, limits). This file then dispatches on the signature the same way for both kinds. It no longer needs sqlite3.h, and PrefixQuery and the SQLite class leave it too. I could keep the class here and only wrap its construction, but that would tangle SQLite calls back into the dispatcher. It would also leave this file owning two readers' details.

Since the limits now cover both formats, I'll rename AccessReadLimits to DatabaseReadLimits everywhere it appears. That includes OpenAreaCodeDatabaseFile, OpenAreaCodeDatabase, OpenAccessAreaCodes in the ADO build, and LimitThisProcess, AnswerAsChild and CollectChild in the child-process code. The header comment on OpenAreaCodeDatabase should say that either kind is read within the limits. It should also list a file locked by another program among the reasons it throws. The callers that build the limits probably need only the new type name, but I still need to check them all.

Reusing the child machinery for SQLite raises edge cases the Access path never had. The busy timeout exists because on Windows two readers can contend for a lock byte for a moment. That behaviour must survive the move, and a lock that outlasts it has to come back as a clear Failure rather than as "damaged". The child path, as I read it, currently trusts the exit status to decide whether an answer is whole. That breaks when SIGCHLD is ignored and the system reaps the child, so the answer should carry its own length up front. The child should also reset SIGXCPU and unblock signals, so that the CPU limit actually ends it whatever state it inherited.

The runtime behaviour of lookups must stay the same. LongestCodePrefix answers from the index. AnyCodeBeginsWith runs the old Like query with LIMIT 1. CanQueryTable rejects a second smuggled statement. An absent table or column still yields an empty index rather than an error. Depending on how the new unit carries the index across the pipe, the prefix queries may need a live connection or may answer from data loaded in the child. I'll decide that in the new unit and keep the answers identical.

Tests should pin down a few things. A normal SQLite file still opens and answers longest-prefix and begins-with lookups as before. A truncated or foreign file headed "SQLite format 3" still fails at open as damaged. A file that exceeds the time or memory limit fails with a Failure instead of hanging. A file held under an exclusive lock beyond the busy timeout reports the lock. I also want one case with SIGCHLD ignored in the parent, to show that a whole answer is still recognised.